The solver engines pass variables and literals around as bare 32-bit integers. Every per-literal or per-variable table is indexed by hand, as in `2 * v`. A key one past the end of a table, or a negative variable, reads or writes out of bounds without complaint. Such slips would also pass the existing tests, which only compare verdicts. I want variables and literals to be distinct units whose tables refuse bad keys in Debug builds. I also want a test proving that the refusal fires right beside the last legal access, so that an assertion that is off by one, or lost, gets caught.

Today the reference search in this test file works in raw integers. Its branching order is a `std::vector<std::int32_t>`. It builds literals with `makeLiteral(variable, sign)`, negates them with `negationOf`, and recovers a variable with `variableOf`. It fills the initial order with a plain `int32_t` loop. The engines are moving to a `Variable` type and a `Literal` built from a variable and a sign, with `~` for negation and `.variable()` to go back. The occurrence lists and the linked-list branching order are leaving `TrailSearch` for their own components. The old free helpers probably go away with that, so the reference search has to speak the new vocabulary. Its logic stays the same: the same two-way branch, and the same move of a unit variable to the front of the order when a binary clause shrinks to one literal. Only the types change. The order loop becomes `for (Variable v; v.id < numVars; ++v.id)`, which assumes a default-constructed `Variable` starts at id 0. I should confirm that in its definition.

The real reason for the new types is that indexing mistakes stop being silent. A literal-keyed table sized for n variables has 2n slots. The engines also carry a filler variable at index `numVars`, which is why `literalStates_` now reserves `maxVars_ + 1`. That makes a table's end easy to misjudge. The typed maps can assert on every access, but an assertion that checks `<=` instead of `<` would still pass every existing test. The only test that catches it accesses the last legal key successfully and then the very next key expecting death.

So I am adding one death test, `AccessesPastTheEndAreRefused`. A literal map assigned for 2 variables must accept `Literal(Variable{1}, true)`, both directly and through its `view()`. It must die with "beyond the table" on `Literal(Variable{2}, false)`, the first literal of the next variable. A variable map for 2 variables must accept `Variable{1}` and refuse `Variable{2}`. Constructing a literal from `Variable{-1}` must die with "never negative".

The engine components get the same treatment. An `OccurrenceIndex` sized for 2 variables and 2 occurrences must return exactly one occurrence for the last literal after building `(0, ~1)`. It must die with "beyond the formula" for the next literal, and with "sized for" when given a 3-variable formula. A `BranchOrder` sized (2, 2) and reset to 0 variables must report itself empty and die on `popFront` with "no variable left". Resetting it to 3 must die with "sized for". Pairing each death with a neighbouring success is what pins the exact boundary.

Edge cases: all of this relies on `assert`, so under `NDEBUG` the test must skip rather than pass vacuously. `GTEST_SKIP` makes that visible in the output. The formulas come from the `test_support::cnfOf` helper, so its header has to be included here along with `branch_order.h` and `occurrence_index.h`. I need to check that `cnfOf` accepts the variable count and the `~` notation I use.

One alternative would be to keep raw integers and add range checks at each call site in `TrailSearch` and `Dpll`. That scatters the checks and leaves the `2 * v` arithmetic to get wrong. Putting the check in the map and the components means one assertion per container, and this test covers each of them once. The message substrings I match ("beyond the table", "sized for", and the others) have to agree with the assertion text in those components. I'll verify each one against the headers before relying on it.